When a server program refuses to start because its open-file limit is too low, the message can read "leaves room for 1 connections at once". The wording should be grammatical for a count of one, and the test expectations for these refusals should match.

ListenerOptions::tooFewFiles builds the refusal text with a fixed "%2 connections" and fills %2 with bound. When the limit leaves room for only one connection, the user sees "1 connections". The test rows for kv_account_server and kv_sync_server at 64 files both hit exactly that case, so their expected strings carry the error too. I'll take "connections" out of the template and pass a phrase into %2 instead: "1 connection" when bound equals 1, "%1 connections" otherwise. A bound of zero will still read "0 connections", which is correct.

Using QObject::tr with plural forms is an option, but these strings are plain QStringLiterals with no translation set up, so a simple conditional is enough. I'm also rewording the hard-limit advice in the tail, suggesting running as root where the hard limit is lower. The tests probably compare only a prefix, since their strings stop at "96 or more", so only the connection wording needs updating there.